The sources no longer share one layout. Many lines run to about 120 columns, short function bodies, loops and switch cases are crammed onto single lines, and some files separate Qt and standard includes with a blank line while others don't. The loopback throughput benchmark is one of these files. I want the whole codebase, benchmark included, laid out in one consistent style with lines of at most 100 columns and one statement per line, so that diffs stay readable and reviews aren't cluttered with layout noise. Nothing should behave differently, and the benchmark's printed report must stay exactly the same.

The benchmark builds a table of kRows user rows from Row(i). It times how fast the lines are enciphered, then enciphered and deciphered, then read and written through a server running on its own thread, and prints a short report of rows per second. As code it works. The problem is layout. The initializer list in Row packs thirteen strings onto two long lines, Seconds is a single line well past 100 columns, and several loops put their body on the same line as the for. The final printf calls wrap at arbitrary points. The include block also has a blank line between QThread and chrono, while other files put charconv above the Qt headers.

The cause is that the project has no single style applied across files. The other files I'm touching show the same symptoms: switch cases written as "case X: return ...;" on one line, long constructor signatures, and include groups ordered differently from file to file. Fixing this file by hand would leave it out of step again. So I'm applying one formatter configuration everywhere. It uses a 100 column limit, short functions on one line only when they fit, no case labels on one line, loop bodies moved to their own line when they don't fit, and includes merged into one sorted block. Then every file agrees, and later edits can be checked by the tool.

I considered keeping 120 columns and only fixing the worst offenders. That would still leave the single-line case labels and the mixed include ordering, and the style would stay a matter of judgement. Once the limit is 100, the formatter breaks long argument lists between arguments, and after the opening parenthesis only where that is needed to fit. It lays the Row initializer out one element per line because the list no longer fits on two lines. I accept that vertical sprawl in exchange for consistency.

The one place where layout touches behaviour is the printf format string for the write-rate line. It is now too long for a single literal, so it gets split into two adjacent string literals that break between "includes the " and "save)\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte what it was, including the space before "save". I need to check that the split keeps that trailing space. The other printf calls only move their arguments to new lines, and the format strings and argument order stay the same.

Merging the includes into one block changes their order in some files, for example charconv now sorting after the Qt headers. This should be harmless as long as no header relies on an earlier include for its declarations. Every target still needs a rebuild to confirm that. The loop bodies that move to their own line stay single statements without braces, so control flow is unchanged. Each for still governs exactly the one statement that follows it.

For verification, the project should build cleanly, and the existing protocol tests should pass unchanged. Those tests are reformatted too. The benchmark should print a report with identical labels and layout. Running the formatter a second time should produce no further changes, and that idempotence is the property worth enforcing in CI so that the style holds.